The game's screen-state code is hard to follow and easy to break. Every state handler returns a bool that is always true. Each one adjusts its own frame counter by hand to start a state, hold a frame or move on. Frame timings appear as bare numbers. The same reveal helper is copied into several files. Screens report button presses through a shared field that someone must remember to clear. I want the play, pause, mission and message flow tidied up so timings and transitions read plainly, with no visible change to what the player sees frame by frame.

Today each handler here (handleMessage, handleMission, handlePlay, handlePause, handleRestart) returns true unconditionally. Each one ends with ++stateFrame. Each moves to another state by writing state and setting stateFrame to -1, so that the trailing increment lands on 0. Holding a frame is spelled --stateFrame so the increment cancels it out. handleRestart is the odd one: it sets stateFrame to 0 and skips the increment. The meaning is the same, but the pattern differs. Frame boundaries such as 30, 90, 120, 121, 136, 137, 198, 201, 230, 124 and 154 are written inline. Their relationships, such as the board fade dividing by 15 because it runs from 121 to 136, are left for the reader to infer.

The cause is that the bookkeeping lives in every handler instead of in one place. I'll make the handlers return void. The caller can own the per-frame increment, and two small members carry the intent: goTo(state) for a transition and hold() for staying on the current frame. I still need to check that goTo leaves the next frame at 0 after the caller's increment and that hold cancels it. That was the old behaviour for every path, restart included, and this flow depends on it. I prefer this to keeping the bool and returning false for special cases, because no handler ever returned anything but true.

The numbers become local constexpr names inside each handler, with a short comment describing the sequence. Shared ones like SlideOutEnds and MessageSetUpFrame stay shared. Keeping them local avoids one global table of timings that belong to a single screen. Some values are derived from others. BoardFadeSteps is BoardFadeEnds minus PlaySetUp, which is still 15. The slide-out ranges are built from PlayFrame and PauseFrame, so they should come out at 201 to 230 and 124 to 154, provided those frames are 200 and 123 as the old literals imply. On resume, the pause screen sets stateFrame to ButtonsOutStarts. After the increment, the first drawn frame is step 1 of the slide, exactly as the old 124 did. I'll say that in a comment, because it looks like an off-by-one otherwise.

The reveal wrapper around revealWipe is copied into this file and at least two others. It becomes one member that draws to framePointer itself. The RevealWipe include then belongs only with that member. Commands stop going through pendingCommand. gameScreen.update returns a GameCommand and pauseScreen.interactiveFrame returns a PauseCommand. This removes the reset-to-zero step that could be forgotten. It also lets the play switch list GameCommand::None explicitly instead of using a default, so a new command gets a compiler warning.

Alongside this, the loose musicOff, soundOff, currentLevel and highestLevel fields move into one settings_ group. Level opening moves out of GameApp into levelFiles: openNumber for numbered levels and openCopy for the editor's temp copy, which also restores the remembered path. The user-levels, splash and menu handlers need the same treatment. saveLevelAs, levelResources and openLevelNumber are dropped from GameApp. Callers of those need a look.

A test should pin down the frame timeline rather than the code shape. From entry, play should show the reveal, slide-in, board fade, store and vehicle fade on the same frame numbers and alpha values as before. A held play or pause frame should not advance. Resuming from pause should start the slide-out at its second step. Restart should re-enter play at frame 0 with the clock kept running. A command issued on one frame must not act again on the next.